The summary command prints one row per tally file to the terminal, either as text or as CSV. For a whole tract, users have to list every tally file by hand. Then they pipe the CSV into a spreadsheet and split it into one table per objective themselves. I want summary to take a tract file that stands for the tally files it lists. It should also be able to write an Excel workbook alongside the normal output, with one sheet per objective, named on the command line with --xlsx. If that output file cannot be written, the exit status should say so.

Today `parseOptions` checks each option against the command's bitmask in `Commands`. Summary accepts only `Model | Csv`. The only option that takes a file path is `--pdf`, which is limited to report. Its handling reads the value into `o.pdfPath`. It rejects an empty value, and it rejects a detached value that starts with '-'. The point of that second check is that a forgotten file name ("--pdf --csv") must not swallow the next option. Summary has no way to name an output file.

For the workbook I need a new bit in `OptionBit`. The enum is written on one line, and adding a seventh member would push it past a readable width, so I'll lay it out one member per line and add `Xlsx = 64`. Summary's entry then becomes `Model | Csv | Xlsx`. Run and report do not get the bit. If a user passes `--xlsx` to report, it should fall through to whatever the parser already does with options that don't belong to the command.

The path checks for `--xlsx` are exactly the ones `--pdf` needs. Copying the branch would duplicate the empty-value and leading-dash logic and their messages, and the two copies could drift apart. So I'll merge them into one branch that matches either option and binds a reference to `o.pdfPath` or to a new `o.xlsxPath` field in `Options`. The error messages are built from `name`. As a result, "--pdf needs a file name" keeps its exact wording and `--xlsx` gets the matching text. The merged branch still comes before the `attached` check. That keeps `--xlsx=out.xlsx` working, because otherwise the `attached` branch would answer "--xlsx takes no value".

The edge cases are the same as for pdf. `--xlsx` as the last argument with nothing after it is one. `--xlsx=` with an empty value is another. A detached `--xlsx --csv` must name the offending token. `--xlsx` with run must be refused. Using `--xlsx` together with `--csv` is fine: the workbook is written "also", so stdout output is unchanged. Tract files need nothing from the argument parser, since they arrive as ordinary entries in `files`. Expanding a tract into its listed tally files is done elsewhere, in the summary command itself. I'll note that in the comment on `Options::files` and describe it in the usage text.

The usage text needs several updates. Summary's synopsis gains `[--xlsx OUT.xlsx]`. The summary description mentions FILE.tract. The options list gets an `--xlsx` line. The exit-status paragraph should say that 2 also covers an output file that cannot be written. That last promise depends on the code that actually writes the workbook, and the pdf writer's exit path probably needs a look to confirm it already returns 2.

The tests should cover several things. `summary a.tally --xlsx out.xlsx` sets `xlsxPath` and leaves `pdfPath` empty. `--xlsx=out.xlsx` works, including a value that begins with '-'. `--xlsx` followed by `--csv` yields the message naming "--csv". A trailing `--xlsx` with no value reports "--xlsx needs a file name". `report ... --xlsx x` is rejected. The existing `--pdf` messages must come out byte for byte as before.